The console printout keeps its own copy of the page titles ("IAPWS - 1  saturation at T" and so on). The app window and the text export name the pages too, so the wording can drift apart. The printout should show page titles that always match how the rest of the program names each page.

Right now PrintPages prints a heading for each page from a local table, kPageTitles, that holds three fixed strings. The same page captions ("IAPWS - 1") and subjects ("saturation at T") are now needed elsewhere. PageText builds its header from them, joined by a tab, and the window caption probably uses them as well. I don't want a second, hand-kept list that can fall out of step, so I'll drop the local table and build the heading from vapomet::PageTitle(page) and vapomet::PageSubject(page), with the same two spaces between them as before. The output then stays byte-for-byte what it was.

Both functions check the page number, and the loop runs from 1 to kPageCount, so no new bounds problem appears. The result is a QString now, so I convert it with toLocal8Bit, the same way slot texts are already converted, and pass constData to printf. A test should compare the printed headings against the old three strings exactly, blank lines between pages included.